Formulas that use everyday spreadsheet functions still cannot be recalculated and checked. This covers inverse and hyperbolic trigonometry, TRUNC, CEILING/FLOOR and their variants, FIND/SEARCH/SUBSTITUTE, CHAR/CODE/TEXTJOIN, DATE and the working-day functions, and IFS/SWITCH/IFNA and the IS… tests. Any workbook that leans on them gets left out of verification, even though these functions are common in real sheets. I want this library evaluated with the usual spreadsheet semantics: the right argument counts, and #NUM!, #DIV/0! and similar errors where a spreadsheet would give them. That way far more formulas can be verified rather than skipped.

This header sorts every built-in function into a group, and each group has its own small enum. AggregateFn covers SUM through OR, MathFn covers ABS through TAN, and BinaryMathFn covers MOD through ROUNDDOWN. The text, substring, test, constant, single-value, lookup and conditional groups follow. Each group gets one evaluator declaration taking the context, the member, the arguments and the sheet. Because a switch over one group has to name every member, the compiler flags any function I forget to handle. ASIN, CEILING, FIND, DATE and IFS have no member in any group today, so formulas that use them probably never reach an evaluator.

The need is coverage, and I want to keep the same structure. Where a new function shares the existing code, I add it to an existing group. The inverse, hyperbolic and reciprocal trigonometric functions, along with RADIANS and DEGREES, each take one number and go to MathFn. Their cases sit beside the existing ones and reuse finite_or_num_error. TRUNC is ROUNDDOWN under another name, so it joins BinaryMathFn and falls through to the rounding path that truncates toward zero. Everything else gets new groups: RoundingFn for multiples, counts and number lists; TextSearchFn and TextCodeFn for text; DateFn for dates; InfoFn for IFS through ERROR.TYPE. A single big enum would make every switch huge and unfocused, and each evaluator would have to list members it never handles. ATAN2 goes into RoundingFn rather than BinaryMathFn. Probably that is because its argument order and error rules don't fit the shared two-argument prologue. Every new enum keeps uint8_t, and the largest, DateFn, has far fewer than 256 members.

Several edge cases need care. ASIN and ACOS take inputs only in -1 to 1, ACOSH needs at least 1, and ATANH is limited to the open interval between -1 and 1. Anything outside those ranges gives #NUM!. COT, CSC, COTH and CSCH must return #DIV/0! when the function they invert is exactly zero, rather than becoming infinities that turn into #NUM!. SEC and SECH divide by cos and cosh directly. TRUNC accepts one or two arguments, so with one argument the digits must act as 0. ISO.CEILING is a second name that maps onto CeilingPrecise rather than getting its own member.

Several other places have to change with this. The FnId variant must list the five new enums. The function table needs every name with its minimum and maximum arity, and kAnyCount marks the open-ended ones such as PRODUCT, GCD and TEXTJOIN. The dispatcher needs an overload for each new group. The new evaluators also need to walk ranges. So range_cells, range_sheet and range_problem move out of the aggregate code into a shared arguments header that the math file and the others include. The new evaluators for rounding, text, dates and info each need their own source files. The comment about functions whose value changes at every calculation belongs to a volatile group, and I need to check that it ends up sitting next to that group.

Tests should pin the domain errors: ACOSH(0.5), ATANH(1) and ASIN(2) should each give #NUM!, and COT(0) and CSC(0) should give #DIV/0!. TRUNC should round toward zero for negative numbers and accept an optional digits argument. ISO.CEILING should behave exactly like CEILING.PRECISE. Arity limits should reject calls such as REPLACE with three arguments or DATE with two.